The test helpers that launch child processes, run_program and run_tool_on_terminal, each build the exec argument vector by hand with the same steps: collect the words, turn them into char pointers, and end the list with a null. Keeping two copies makes it easy for them to drift, for example in argument order or the terminating null. I want one shared way to build the command words and argv, with no change in how either helper runs its child.

Today run_program starts from the prefix, appends the program, then the args, and builds a vector of char pointers from each word's data() with a trailing nullptr. run_tool_on_terminal does the same, but starts from just the program and has no prefix. The only difference is the prefix, so one routine that takes a prefix, a program and args covers both. The terminal case passes an empty prefix and ends up with the same word order it has now.

I split this into two small helpers instead of one that returns both parts, because the char pointers point into the strings. The strings have to live in a named vector in the caller, and that vector must not grow after the pointers are taken. So the first helper returns the words by value into the caller's local, and the second takes that vector by non-const reference. data() needs a mutable string to give a char*, and the returned pointer vector can then be const. A single helper that returned pointers into its own temporary strings would leave them dangling once it returned. The words stay local in each caller, so their lifetime still covers the fork and the exec in the child.

Nothing else in this file needs to change. Behaviour should be identical, so the existing tests that go through these helpers are the check. They should still see the program run with the prefix words first, then the program, then its args, with the list ended by a null. The terminal helper should still run the bare program with its args.